The sender's control thread, which handles joins, leaves and the sweep for silent receivers, can only be tested against a real socket and the wall clock. Its timeouts are fixed constants. The tests therefore sleep for hundreds of milliseconds, and the time-out test needs more than five seconds of real time. They are slow and can fail on a loaded machine. I want the control logic to be testable with whatever instants the test supplies and with configurable timings. Joins, leaves, time-outs and event lines should behave exactly as they do today.

Today `control_thread` does everything in one loop. It reads a datagram into a buffer one byte larger than `protocol::RECV_BUFFER_LEN` and refuses anything that fills past that length. It decodes the datagram, and under the map lock it either adds or removes the datagram's source address, writing a "+ … joined" or "- … left" line when the map actually changes. After every receive attempt it calls `Clock::now()`. Once `SWEEP_INTERVAL` has passed, it drops every address that `expired_listeners` reports, measured against the fixed `LISTENER_TIMEOUT`, and writes a "timed out" line for each. The time source is the real steady clock, and the timings are compile-time constants. A test can only check expiry by actually waiting several seconds and checking that the event falls inside a window.

The fix is to separate the decisions from the I/O. I'll move the per-datagram handling and the sweep into a small `Control` object. Its `on_datagram` and `on_tick` methods take the instant as an argument, and the object keeps `last_sweep_` itself. `control_thread` then only receives, hands over bytes with `clock.now()`, and ticks. The timings go into a `ControlTiming` struct whose defaults match the old constants: 5000 ms listener timeout, 1000 ms sweep interval, 200 ms read timeout. The thread takes that struct and a `TimeSource`. I could simply inject a clock into `control_thread`, but the tests would still need a socket and a running thread. A plain object that gets its instants from the caller can be driven step by step with no threads at all.

`expired_listeners` now takes the timeout as a parameter. Both comparisons stay the same: expiry happens strictly after the timeout (`>`), and a sweep runs once the interval is reached (`>=`, written here as returning early on `<`). The sweep timestamp changes slightly. The old code called `Clock::now()` again after sweeping. `on_tick` records the instant it was given, which keeps the object a pure function of its inputs. The oversize check moves too. The thread still reads into the one-byte-larger buffer, and `on_datagram` refuses any span longer than `RECV_BUFFER_LEN`. An exactly-2048-byte join still counts as a join, and a datagram that filled the buffer is still rejected rather than read as a shortened join.

A failed receive, the read time-out included, still just falls through to the tick, so stop requests are still noticed within one read timeout. The join instant is now `clock.now()` taken right after the receive, the same as before in effect.

Other things must change as well. The header needs `<span>` and the clock header, and the old constants go away. Callers that set the socket read timeout from `CONTROL_READ_TIMEOUT` should use `timing.read_timeout`. The existing thread test can set a short 20 ms read timeout so teardown is fast. It should call `control_thread` through a lambda, presumably so the defaults for timing and clock apply; that still needs a look. The receiver's keepalive is being reworked the same way, with a timing struct and a time source.

Tests should check the following. Expiry happens strictly after the given timeout, with the existing cases now passing 5s explicitly. `Control` driven with synthetic instants sweeps only once the interval has passed, and drops a silent receiver but keeps one that keeps rejoining. The event lines are unchanged. Oversized and foreign datagrams change nothing. Capacity behaviour at 128 listeners holds. In the remaining thread-based tests, the sleeps can be replaced by waiting for the last in-order event from the same socket.